When a scanned OPC UA variable arrives with an empty display name, it joins a Read or Write list with no name. At the next commit that nameless entry cuts the list short, so every variable after it is lost. A scanned variable should always carry a usable name.

Today Variable_From copies the decoded displayName into DispalyName as it comes. An empty name is kept as is. A nameless row seems to act as the end marker for the variables held in a list (the tests have held rows that start at a row without a name). So one such variable, once committed, cuts off the list. I'd rather fix this where the variable is built than have every place that reads lists guard against it.

The first fallback is Conversions::Node_ID_To_Str(found.node), which gives a readable identifier, for example the string id "Line.Speed" when identifierType is 3. If that also comes back empty, I fall back to "ns=" plus the namespace index, so the result is never empty. I'm not sure every identifier type converts to text, so the second fallback matters. A test should show that a nameless variable with a string node id takes that id as its name.